Two programs archiving into one folder, such as the program and korva both run with --archive, can overwrite each other's pictures when the names match to the second. A picture kept again after reception ends adds a second copy instead of updating its own file. Pruning also goes by file name, so in the repeated autumn hour it deletes newer pictures first. Archived files should be neither lost nor duplicated.

The archive today writes each picture to a hidden temporary file, syncs it and renames it onto its final name. That rename quietly replaces any file already at that name. If another writer on the same folder finished a picture in the same second and mode, that picture is lost. Pruning to `max_pictures` goes by name, and names are in local time, so in the hour the clock passes twice in autumn, name order is not reception order. The reception hook also takes the mode from `SelectedMode` rather than from the picture, and it passes no picture number, so a picture kept again looks like a new one. I will make the final move refuse to replace anything and try "_N" names while the name is taken, up to "_9999". I need to check how the existing code handles that. A plain existence check before the rename would still race with the other writer.

To update a picture, `ArchivedPicture` gets a `picture` number. On the writing thread only, I remember `last_picture_` and `last_file_`. A submission with the same nonzero number as the last one replaces that file and no other. Pruning should order files by reception time read from the name. In the doubled hour, the picture's own "Creation Time" offset should settle it. Tests should cover two archives racing on one folder, with every frame surviving, a re-kept picture replacing only its own file, and pruning across the autumn hour.